Facts about each instrument model are spread across several files that each keep their own copy. The title screen holds its own table of title bitmap names per model, plus a separate entry for the RZ12 with the ice option, and it hard-codes which models show "Version 2.11". The resources, settings-file and list code repeat the same models in their own tables. Adding or correcting a model means editing every copy and hoping they stay in step. The title screen should read these facts from the one shared description of each model, with no change to what any build displays.

Right now `ChooseTitleBitmaps` indexes a local `kTitles` array by `modelIndex`. Each row holds a portrait name, a landscape name for storage-root builds and a landscape name for the others, and the RZ89 row is all null. It bounds-checks the index against the array's length. It swaps in `kIceTitle` when the model is `kModelRz12` and `zolOptionAvailable` is non-zero. `TitleVersionText` returns "Version 2.11" for `kModelRz12` or `kModelRz45` and "Version 2.10" for everything else. The resources file has its own copy of the same title names, including the ice row. The settings code has its own per-model INI names and version strings. So the title names exist at least twice, and the rule about which models are on 2.11 is written separately from the settings versions, which follow the same split.

The cause is simply that there is no single per-model record. The other files are moving onto shared `ModelRow` data, reached through `KnownModel`, `ModelRowOf` and `BuildModel`, with a `kIceVariant` for the ice build. Its `titles` field is a `TitleBitmaps` with the same three slots. I want this file on that data too. I could keep the local table and only assert that it matches, but that leaves two copies to maintain. Instead, `ChooseTitleBitmaps` should return the defaults when `KnownModel` fails. Otherwise it picks `kIceVariant.titles` when the model's row has `iceOption` and the build has the option available, or the row's own `titles`. `TitleVersionText` becomes a read of the row's `titleVersion`.

There are some edge cases. Tying the ice check to a row's `iceOption` flag, instead of to the RZ12 index, only matches today's behaviour if the RZ12 is the only row with that flag set; that needs checking in the shared table. The ice variant's drive-root landscape title must stay the plain RZ12 name, not an ice-specific one. The resources file already uses that pairing, so the shared variant probably carries it. The RZ89 must still yield a null title while keeping the default bitmap and lead names. `TitleVersionText` never checked bounds before, and `ModelRowOf` is now called without a guard. I need to look at what `ModelRowOf` does with an unknown index before relying on it. The removed `kModelRz12` and `kModelRz45` references may leave includes or constants unused here.

A test should go through every known model for portrait, storage-root landscape and drive landscape, and compare the names with today's table. It should check the ice swap only for the RZ12 with the option present, and that this row's drive landscape title is "STATICTIT_RZ12". It should confirm that an out-of-range index returns the defaults with a null title, and that the version text is 2.11 for the RZ12 and RZ45 and 2.10 for every other model.